Reading a rectangle with TIFFRGBAImageGet from a stripped image gives wrong pixels when a column offset is set. Each row should hold the pixels starting at col_offset, but later rows drift sideways, so the output looks sheared. This happens for both contiguous and separate-plane strips. The fix should make a rectangle read with any valid row and column offset match the source image. Columns past the image's right edge should be left untouched in the raster, for every strip and tile layout.

In gtStripContig and gtStripSeparate, fromskew is how many source pixels each row jumps over after the ones it converts. Today it is img->width - w when the requested width w is smaller than the image, and 0 otherwise. That is only right when col_offset is zero or w fits within img->width - col_offset. With an offset, a row converts wmin pixels, probably min(w, width - col_offset), and must skip everything else in the source row: the col_offset pixels on the left and whatever remains on the right. Because the formula ignores the offset, each row is advanced by too few pixels when w runs past the image's right edge. The error builds up row by row, which is the shear. When w is at least the image width, the current code skips nothing at all, even with a nonzero offset.

The fix is to base fromskew on wmin instead of w: fromskew becomes img->width - wmin. Since wmin should never exceed img->width, the subtraction cannot wrap, and the conditional on w goes away. The overflow check changes to match, testing img->width - wmin against INT32_MAX. The toskew check stays as it is. Both strip walkers get the same edit. The tile walkers probably handle the offset already, but I should confirm that.

A test should read one TIFFRGBAImage several times, changing row_offset and col_offset between reads, across strip and tile layouts in both planar configurations. It should include a rectangle wider than what remains to the right of the offset. It should check that every pixel before wmin matches the source and that the padding after it keeps its fill value. It should also cover the error messages for a row offset equal to the image height and for a negative column offset.